The rule copy that travels with an alarm-start linkage event is a raw pointer whose owner changes several times: the clone helper hands it out, the event store takes it over, and whoever takes the event back has to delete it. The frees are spread across the alarm handler, the real-play handler, the message road and the store's clear routine. Miss one and the rule leaks; free it twice and it crashes. The rule should be freed automatically when the last holder is done with it. A receiver should be able to keep the rule for later use instead of copying it.

Today CloneAlarmLinkage copies the rule under the alarm-link lock and returns a bare CAlarmTypeLinkage pointer. FindLinkage and the injectable findLinkage hook pass that pointer on, and their comments say the caller owns it. HandleLinkedAlarm places it in ALARM_LINK_EVENT::pLinkage with a note that the store owns it from there. CRealPlayHandle::OnAlarmLinkage deletes it at the end. CMessageRoad::DropAlarmLinkEvent deletes it when a take succeeds. ClearAlarmLinkEvents deletes every stored one while holding the mutex. Because of this, ShowAlarmLinkage's contract says the rule is deleted after the call, so implementers have to copy it. Every path is a chance to leak or double-free.

I'll have the clone helper, the hook's signature and FindLinkage all return std::unique_ptr<CAlarmTypeLinkage>, so an unused or rejected copy cleans itself up. The event's pLinkage then takes the pointer by move. Since the event is copied into the store and handed to listeners, and the comments say nobody changes the rule, the field probably becomes a shared pointer to the rule rather than a unique one. That lets ShowAlarmLinkage implementers keep the pointer, and the last event holding it frees it. With that in place, every manual delete goes. DropAlarmLinkEvent just takes the event and lets it fall out of scope. A failed take (-1) needs no cleanup. ClearAlarmLinkEvents swaps the map out under the lock and lets the rules be destroyed after the lock is released, so no destructor runs under alarmLinkMutex.

Other code that sets findLinkage, or that reads pLinkage, still needs a look for leftover deletes or raw-pointer assumptions. Tests should install a findLinkage hook that returns a rule whose destruction can be observed. They should then check that it is destroyed exactly once in each case: after take and dispatch, after drop, and after clear. They should also check that it survives while a listener still holds the event's pointer, and that a null return produces no event.